The heap accounting in this file only sees memory that goes through the replaced operator new and delete. Anything allocated directly with malloc, calloc, realloc or the aligned allocation calls, whether from C code, a library, or our own code, is missing from the live and peak numbers a HeapWatch reports. That makes the figures understate real heap use and can hide growth that matters. Whenever a HeapWatch is running, the accounting should cover every heap block, whatever allocation path created it. When no watch is running, the overhead should stay minimal.

Today noteAllocated and noteFreed are called only from the file-local allocate and release helpers that back the replaced operator new/delete. Both return early unless gCounting is set, and they count malloc_usable_size of the block into gLive and gPeak. So the ledger only ever sees C++ allocations. Blocks from direct malloc, calloc, realloc or memalign calls made by C libraries, by strdup-style helpers, or by our own code never show up, and gPeak understates true usage.

The fix is to move the hook one level down. I plan to define malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free with C linkage, forwarding to glibc's __libc_* entry points. Calling std::malloc inside them would recurse into themselves. Once those wrappers exist, allocate and release must stop doing their own accounting, because std::malloc and std::free now land in the wrappers and every new would otherwise be counted twice. So allocate keeps only the size fix-up and the bad_alloc throw, and release just calls std::free. I am changing noteAllocated to return its pointer, so the malloc, calloc and memalign wrappers can each be a single forwarding expression. An alternative would be to hook only operator new more thoroughly, or to use the deprecated __malloc_hook variables. But the hooks are gone from current glibc, and hooking operator new does not catch plain C callers.

realloc needs care. It always calls noteFreed on the old pointer first, then calls __libc_realloc. If the call fails, the old block is still live, so it is counted again. noteFreed probably tolerates a null p, since free(nullptr) has to work, but I need to check its body. realloc(p, 0) may free and return null, and in that case this accounting would re-add the old pointer, which is a small inaccuracy worth keeping in mind. aligned_alloc and posix_memalign both route through memalign. posix_memalign returns ENOMEM when allocation fails, which is why cerrno is added. I also need to check whether valloc, pvalloc or reallocarray get used anywhere, because they would still bypass the accounting.

A test should start a HeapWatch, allocate with malloc and calloc, and check that gLive and gPeak rise by at least the requested sizes, then fall back to baseline after free. It should check that new/delete changes the count exactly once, not twice. It should also grow a block with realloc and confirm the live count tracks the new usable size.